The simulation-settings section is being reshaped: the spandex effects become a scoped enumeration, the zoom accessor is renamed, and the pixel sizes no longer carry computed defaults. The settings tests still use the old effect constants and old expectations, so they no longer build. They also never pin the exact size of the stored section, never check version 0, and never check that a cut-short section is rejected. I want tests that fix the section's byte size and round trip, every older version from 0 up, and failure on truncated input, so that design files keep loading.

The settings header now declares the effects as a scoped `SpandexEffect` with None, Solid and Wave, and drops `kSpandexNone`, `kSpandexWave` and the other bare constants. The test helper `Changed()` sets `s.effect = kSpandexWave`, so it no longer compiles. `effect` is still a plain `int32_t` field, so the helper needs a `static_cast<int32_t>(SpandexEffect::Wave)`. The header also renames `ZoomFactor()` to `Zoom()` and gives the section size a name, `SectionSize`, set to 81. The tests should check both.

The current test `DefaultsAndTheWrittenLayout` starts by asserting several default fields. None of that list conflicts with the header: the background is still 0x808080, which is 8421504, and the list never checks `pw`/`pc`, which now start at 0.0 because every run sets them. I am reducing that test to the layout check only and renaming it `WrittenLayoutIsTheStoredOrder`. The defaults that still matter, such as cpc 20, intensity 4 and optimise 1, will be checked where they count: after reading an old section that does not store them.

I am replacing the separate `RoundTrip` test with one that also pins the size. It writes a changed settings object (cpc 18.5, zoom 2, tenths 5, effect 2, randomness 1, colour-on-colour 1) and checks that the writer position equals the section size. It reads the bytes back, requires the reader to be at the end, and compares the result for equality. It also checks `Zoom()` returns 2.5. The 81 bytes add up as follows: the version int, five doubles, two repeat ints, backView and colourOnColour bytes, then fuzz, background, zoom, tenths, effect and intensity ints, then invert, optimise and randomness bytes. If a field is added or dropped, this check fails.

The old `ReadsEveryOlderVersion` test built its input with `OldSection`, starting at version 1. It derived its expectations from `Changed()`, so a mistake in the layout could appear identically in both the input and the expected values. The new test writes each version's bytes directly, with recognisable values. It covers versions 0 to 5 and gates each group on the version that introduced it: the doubles and core ints from 1, colourOnColour from 5, tenths from 2, effect and intensity from 3, invert and optimise from 4. Before reading, it sets effect to 2 and randomness to 1. After reading, it expects the version to be 6, effect to be back at its default unless stored, and randomness still 1, since no older section stores it. That matches the header's statement that every field is reset first except randomness. I am leaving `OldSection` and `VersionBelowOneHoldsNothingElse` in place, since the remaining tests probably still use the helper.

The edge cases are version 0, where only the version int is read and cpc stays 20, and the version boundaries, where an off-by-one would shift every later field. The test's check that the reader ends exactly at the end catches any over- or under-read at each version.

Finally, truncation. I am writing a default section and reading it back cut to 2, 20 and 80 bytes, expecting `Read` to return false each time. These cuts fall inside the version int, inside the doubles, and one byte short of the end, where only the randomness byte is missing. The last cut is the one a loose reader would most likely accept.